The mutual-information weight ln(v / (pa·pb)) + 1, taken as 0 where the joint cell is empty, can only be had today as a whole table from MiWeights. Code that works on single cells, such as a per-cell derivative pass, needs the same formula for one value. It should get it from the same place, with no second copy that could drift.

Today MiWeights builds L by looping over the cells of P. At each cell it reads v, and when v is non-zero it writes std::log(v / (pa * pb)) + 1, with pa taken as 1.0 when pA is empty. Zero cells keep the 0 that L starts with. The formula exists only inside that loop. The derivative code is probably moving to per-cell vectors instead of CImg tables, so it needs the weight of one cell at a time. I don't want to paste the log expression there again. I'll put an inline MiWeight(v, pa, pb) in the header, which then needs <cmath>, and have MiWeights call it for every cell.

The edge cases have to stay the same. The v != 0 check comes before the division, so an empty cell still gives exactly 0 and never evaluates the log. Writing 0.0 explicitly into cells that were already 0 changes nothing. A test should check that MiWeights matches MiWeight cell by cell. That includes zero cells and an empty pA.